Image recognition through the WeChat OCR bridge takes whatever path it is given, and it accepts whatever JSON text comes back, however deeply nested. A path pointing at a directory or another non-regular entry should be refused. So should a reply nested past the project's JSON depth limit. Both should be refused cleanly, with "result" false and -1, not passed on or parsed.

Today recognizeImage hands the bridge's success text straight to the JSON parser. A non-JSON text or an undecodable base64 field throws, with "result" already written. There is no limit on nesting, so a hostile or broken plug-in reply can recurse the parser deeply. I want to reuse the project's existing kMaxJsonNesting from json_nesting.h rather than invent a second bound. An over-deep text is a refusal, not an exception: "result" false and a return of -1, which matches the "recognition failed" outcome callers already handle. The throw stays for text that is malformed but within the limit.

ChatOcrBridgeRequests should also check the image path before it asks the bridge. If something other than a regular file sits there, such as a directory or a device, it refuses the same way. A missing path probably still goes to the bridge. I need to check whether the check should follow symlinks. Tests should cover a reply exactly at the limit passing, one level deeper being refused, and a directory path never reaching the bridge.